A deck with no effects switched on should play its track exactly as it is. Today it does not: the signal always goes through the band isolator's crossovers, which sum flat in magnitude but shift the phase, so the output is not bit for bit the input. When the deck is paused, ringing from the crossovers and the EQ can carry on after the music stops. The wanted result is an exact dry signal while every unit is off and silent, with no audible click when an effect comes in or goes out.

Right now processPiece always calls bandIsolator.split, runs the three units on what is left, and then calls bandIsolator.join. Even with every unit off, the deck's audio passes through the crossovers. These are allpass-like in their sum, so the waveform changes and filter state rings on after input stops. There is a similar problem in ThreeBandEq: a band at 0 dB still runs its biquad, and rounding residue keeps ringing in the low shelf. In that case I plan to skip the band and write its states as the identity would leave them, so that it joins in without a step when its knob moves.

For the chain, I want to bypass the isolator only when no unit is on and none is still fading out, which means checking isOn or not isSilentlyIdle. Cutting straight between paths would click, because the isolator path is out of phase with the dry path. So I plan to keep a LinearRamp over 64 samples, copy the dry input into buffers sized in prepare, and blend the two. When the ramp sits at exactly 1 the output should be the pure isolator path. When it sits at exactly 0 I reset the isolator and skip it. The units still get called in bypass so that parameter changes reach them. reset() also has to snap the blend back to 0 and clear the running flag. I will add an isolatorInUse accessor so tests can see the state.

The test should feed tones only, since noise would hide a click. It should check that output before the phaser is switched on, and well after it is switched off, equals the input exactly. It should check the flag on either side of each switch. It should also check that across both transitions the largest sample step stays within 1.5 times the tones' own largest step.